Two chart tests fail depending on the machine's fonts and window size, because the plot's width varies and their bounds assume a roomy layout. On a narrow plot, the axis tick check wants at least four labels, yet a sensible step of 1, 2 or 5 can leave only three there. The shift-drag zoom check allows 2% of the dragged span, which can be less than one pixel when pixels are coarse. Both checks should hold on any platform and still catch real mistakes.

CheckTicks now requires ticks.size() to be at least max(4, length / 100), where length is the plot area's width or height. On a short axis the plotting code picks steps of 1, 2 or 5, and that can leave three labels where the next finer step would give seven, which is more than the width holds. So the floor of four is a rule that the tick picker cannot always meet. I'm lowering it to three. The one-label-per-100-pixels part still applies to longer axes, and I'm updating the comment above the function so it says why three is enough.

In tickLabelsTellTheValuesAtTheirGridLines, each shift-drag checks that XAxis().min lands within 0.02 of the dragged span from the drag's start value. The drag can only start at a whole pixel, so the real start is off by up to one pixel's worth of value, and on a narrow plot that can exceed 2% of the span. The fair tolerance is one pixel. Before each drag I take the current plot and measure the value between pixel 0 and pixel 1 with ValueAt. Then I require the zoom's min to be within that amount, using <= so an exact pixel counts.

I measure before the drag because the zoom changes the scale, and the pixel that matters belongs to the plot the drag was made on. Taking the absolute value of the difference keeps the measure correct whichever way the axis runs. For the x axis this is probably linear even when Y is logarithmic, which the test also checks. I'm adding the pixel size to the failure message so a failure shows how the two amounts compare. This keeps what the test pins down: the zoom starts where the drag began, to the precision a mouse has.